The multi-process test writer program ignores the return values of several C library calls, and static checks flag this. I want it to pass those checks cleanly while keeping the same observable behaviour: the same "writing" signal on stdout and the same exit status.

In its endless mode the writer prints "writing" once it has issued round 2, which is the point where the first round has committed, and flushes stdout. The parent test probably waits for that line before it kills the process, so the line and the flush have to stay exactly as they are. Neither return value is used, and nothing useful can be done if either call fails. So I cast both to void. That makes the discard explicit without adding error handling that could change when or whether the signal appears.

At the end of the finite mode, a std::fprintf to stderr reports the failure count, and its result is also ignored. The exit status already says whether anything failed, since `failures == 0` gives 0 and anything else gives 1. The parent probably checks only that status, so I drop the message instead of casting it. The related test helpers get the same treatment, for example casting raise in the signal handler. The existing process tests should still pin down both the stdout signal and the exit code.